The GL drawing and image tests are split into many small cases that each pay for their own fixture setup, and some of them carry leftover scaffolding: a fixture subclass whose one helper is used in a single loop, an empty subclass for the image tests, and state resets at the end of a test whose fixture already starts fresh. I want closely related checks folded into fewer tests, with every check and expected value kept, so the suite stays as strict while having fewer cases and less boilerplate to read.

Right now GLDrawingTest is a subclass of GLTest that exists only to provide BlendOver, which clears to (200, 100, 0), sets a blend mode, colour and alpha, draws a 20 x 20 square at (50, 50) and reads the pixel at (60, 60). Only the blend-mode case table calls it. ImageTest is an empty subclass of GLTest. Blend caching has its own test, and captured images have a test separate from the lock/unlock test for dynamic images. Each of these probably opens graphics through the GLTest fixture, so every extra TEST_F adds another setup and teardown of the drawing context.

I'm merging pairs that exercise the same feature. The blend caching checks go into the blend-mode test, and the capture checks go into the dynamic-image test. With the helper used in one place, I'll inline its steps into the loop and make both fixtures plain aliases of GLTest. I could keep BlendOver as a free function, but a single caller doesn't justify the indirection, and the loop reads fine when the steps are written out. The failure message with mode and alpha stays.

Order matters in the merged blend test. The caching checks rely on the state that OpenGraphics leaves behind: currentBlend is BlendMask, and a repeated SetBlendMode(BlendAlpha) is skipped even after glDisable(GL_BLEND) was called behind the driver's back. So these checks come first. They end with a fresh OpenGraphics(640, 480, 0, 0), which also repairs the GL_BLEND state I broke on purpose. If the cases ran first, currentBlend would hold whatever the last case set, and the initial BlendMask expectation would not hold.

In the dynamic-image test, the name image is already taken, so the captured one becomes captured. Earlier draws in that test leave pixels on screen and may touch the clear colour, so before drawing the red rectangle I set the clear colour to black and clear. That makes the capture's expectations hold no matter what came before: red at (1, 1), and zero alpha at (6, 1) because black is grabbed with the mask flag. The capture still reads the rectangle at (10, 10), and drawing it at (300, 300) must still show red at (301, 301).

The collision test ends with SetTransform(0, 1, 1) and SetOrigin(0, 0). Those only undo state for whatever runs next. Since each test starts with its own fixture, and OpenGraphics is meant to reset the whole state, I'll drop them. That assumes the fixture really does open graphics per test, which I should confirm in GLTest. The front-end tests get the same consolidation: close behaviour joins the OpenGraphics reset test, and the matrix steps join the line-plotting test. The merged test reopens at 800 x 600 before closing twice, so the Close count it expects is 2, not 1. Its comment should say why: the reopen closed the first display.

The tests should still pin every expectation they had. That covers the blend results for each mode and alpha, the skipped redundant blend change, and the reset to BlendMask with GL_ALPHA_TEST enabled after reopening. It also covers the lock and unlock error texts, the captured pixel and alpha values, and the on-screen colour of the captured image. The longer test names should say what each one now covers, so a failure still points at the right behaviour.